When the photostrip is filled, every thumbnail in the folder is decoded before the row appears, and all of them stay in memory. Large folders take a long time to show, and memory grows with folder size. The row should appear quickly at its full layout, with placeholders of the right width. Each thumbnail should load in the background as it comes near the view, with priority for the direction of scrolling and for where a fling will stop. Memory for decoded thumbnails should stay within a configurable byte budget, so big folders remain responsive.

Right now a fill plans the files, decodes every one that is listed in `toDecode`, and then applies the result. The strip keeps every prepared `PhotoThumbnail` by path in `thumbnailCache_`, so a reload only decodes new files, but the cache has no limit. `ManipulationDelta` clamps the offset inline: at most 0.3 of the width to the right, and on the left until the row's end sits at 0.7 of the width. `ClearStrip` also removes each thumbnail from `thumbnailTargets_` one at a time. Up-front decoding is the cost I want to remove. The layout only needs each picture's size, and a header read gives that cheaply.

I am adding an on-demand mode that stays off by default, so the existing path is unchanged. In this mode the plan carries `PictureHeader`s instead of thumbnails, and known headers are reused when file size and modification time match. Placeholder widths must equal the widths of the decoded thumbnails, so both come from one shared `ThumbnailWidth` helper. Decoding lazily during paint would stall the interface, so a `ThumbnailLoader` worker does the decoding and reports back through `ThumbnailReady`. Decoded pixels go into a `ThumbnailCache` bounded in bytes, where the least recently shown thumbnail leaves first. When the cache evicts a path, `DropBitmaps` must clear that photo's pixels too, or the memory bound means nothing. The `indexOf_` map lets me find that photo without searching.

`RequestInView` decides what to ask for. It takes the visible span and widens it by `kAheadMargin` strip widths in the direction of `lastScroll_` and `kBehindMargin` behind. When a fling starts, I can work out where it will stop from the release velocity and `InertiaProcessor::StoppingDistance`. The clamp logic therefore moves into `ClampedOffset`, so the predicted rest offset is clamped exactly like a real scroll. `ManipulationStarted` and `ClearStrip` reset that prediction. `Place` must ask for thumbnails again, because a new width changes what is in view.

There are several edge cases. A release with zero speed gives no rest offset. Results for a previous row must not land on a new one, so `ClearStrip` cancels the loader. `ThumbnailReady` also takes the height, so a result decoded at an old height can probably be dropped. Files that fail to decode go into `failed_` and are not asked for again until the next fill. I clear the target registry wholesale, which works because it holds only thumbnails. The loader member is declared last so its worker stops before anything it reports to is destroyed.

Tests need a way to be deterministic, so I expose `WaitForThumbnails`, `thumbnailsPending` and `thumbnailsDelivered`. The tests should check several things. Only thumbnails within the margins are decoded, with more ahead than behind. A fling decodes around its resting place. Lowering the byte capacity evicts the oldest entries and removes their pixels from the photos. A failed file is not requested twice within one fill. Clearing the strip stops stale deliveries. A reload reuses unchanged headers, and placeholder widths match the decoded widths.